When smssend sends a text containing typographic characters such as curly quotes and apostrophes, dashes, an ellipsis or special spaces, the whole SMS goes out as Unicode. That shrinks one SMS from 160 to 70 characters, and the sender pays for extra messages over a single punctuation mark. The compose window can already offer to swap these characters. The command line needs an opt-in way to do the same. The swap must apply to the dry run, the request sent to the gateway and the filed copy alike. Without the option, text must still go out exactly as typed.

The argument parser in this file has a table, kOptions, that lists each option with its kind, Value or Flag. ParseSmsSendArgs routes each flag by name into TSmsSendArgs: --dry-run sets DryRun, --list-providers sets ListProviders, and anything else falls through to Help. A new flag needs three things. It needs an entry in kOptions. It needs its own branch before that final else, or it would silently turn into a help request. It needs a Gsm field in TSmsSendArgs. Because it is a Flag in the table, the existing parser should reject a form like --gsm=ja the same way it rejects other flags given a value. That is worth a test that expects exit code 2.

I am making this opt-in rather than always on, because smssend is a script tool and a caller may want the exact bytes they passed. The replacement also has to happen once, early, before the dry-run printer, the provider request and the sent-items log ever see the text. The gateway and the filed copy then agree. The replacement routine is probably shared with the compose window's look-alike offer. Where the flag is applied in the send path still needs a look, to be sure no branch uses the raw text.

The usage text gains [--gsm] in the synopsis and a German explanation. The explanation says which characters are replaced and why (160 instead of 70 characters). The test should send a text with a typographic apostrophe, an en dash and an ellipsis. It should check that the dry run shows the plain ASCII form and that without --gsm the percent-encoded UTF-8 still appears. It should also check that the simulated gateway request and the log file's Text= line carry the replaced text.